When a column holds mostly unique values, the widest-cell sizing still builds and grows its table of distinct values until the fixed cap is hit. That costs memory and rehashing with no benefit. Such columns should be sized row by row as soon as repeats are clearly too rare to help, and the widths must not change.

Today `WidestCell` records each distinct stored text in an open-addressed table. When `count * 2` exceeds the table size it doubles the table and rehashes. It only gives up and sizes the column row by row once `count` passes `kDistinctMax`, which is 1 << 15. Sharing pays only when many rows reuse a value, such as names or report dates. A column of near-unique values on a large sheet can therefore grow the table through every doubling up to 32K entries. Each doubling rehashes, and almost nothing gets reused.

I will add a second bail-out at the same point: return false when `count * 4 > n_`, meaning more than a quarter of the rows are distinct. It goes at the growth check, so it costs nothing per row, and the existing false path already falls back. One caveat is that it only fires when the table would grow, and small columns probably trip it early. That is harmless, because the fallback gives the same widths. I will update the comment on `kDistinctMax` to mention the quarter rule. A test should confirm that an all-unique column and a heavily repeated column each report the same widest width as measuring every row directly.